Party script commands misread a record that an earlier command emptied. Its id is 0, the same as the heroine's. Such a place should count as nobody: it should never be set aside into the reserve, and it should never lower the party count below the members actually there. Separately, a member that a command adds or sets up should take the model of its own character-table row. Without this, the party shows the wrong people and the wrong sprites.

A default-constructed CharacterRecord carries id 0, and so does the heroine. The commands that set members aside or count them probably cannot tell an emptied place from her. They may then copy that blank record into g_partyReserve or decrement g_partyCount for a member who is not there. I still need to check how the party commands decide a place is occupied. The check should rest on something an emptied record lacks, not on the id alone. I also need to check where a newly added or set-up member gets its model, because it should come from g_characterTable for that member's row.

The test builds a party of two, empties place 0, sets g_partyCount to 1 and clears the reserve. It then runs #46 with arguments 0,0 and then 0,1. It expects every reserve id to stay -1 and the count to stay at 1. After that, on a full party, it runs #4,8 followed by #0,3,2,1,0 and checks that g_party[1].model equals row 0's model. Finally, #4,8 alone on a full party should replace member 3 with row 8's model.